The records the console appends carry a hash chain, but nothing says who wrote a row. Someone with the file could rebuild the whole chain and it would still check out. Two things are wanted.

First, each row should be signed by the person who performed the work, when one is given, and otherwise by the console itself.

Second, while rows are being written, and again when the writer shuts down, the store should periodically get a row signed by the console that names the newest row and its hash. An idle store should gain no such rows.

Right now `RecordWriter::Run` blocks on `m_wake` with no timeout whenever the store is open, the queue is empty and no stop was asked. The thread only wakes for new rows or a stop, so nothing can happen on a clock. `Write` also passes only kind, node, content and time to `RecordStore::Append`. Any signer that a caller attaches to the waiting entry never reaches the store. The store now takes an optional signer and has a `Checkpoint` call, so the writer has to forward `row.entry.signer.get()` in both places it appends. One is the normal path; the other is the loss path, where rows are held back and then rolled back.

For the periodic checkpoint I add a `QElapsedTimer` to the loop. The wait gets a deadline: `kCheckpointMs` minus the time elapsed, clamped to at least 1 ms so it never passes zero or a negative value. When the wait times out, it returns false and the loop falls through. I could have run a separate `QTimer`, but this thread runs a plain loop, not an event loop. Folding the deadline into the existing wait keeps the store connection on one thread.

A checkpoint is written only when all of these hold:
- the store is open;
- this pass took no batch, so pending rows go first;
- either we are stopping or the interval has passed;
- `Rows()` exceeds the count at the last checkpoint;
- `store.Loss()` is empty.

I set `rowsAtCheckpoint` when the store first opens, so opening alone never triggers one. The checkpoint row is itself a row. So when `Checkpoint()` returns a number, I bump `m_nRows` under the mutex and then record `Rows()` as the new baseline. Otherwise the checkpoint would count as fresh activity and trigger the next one forever.

The timer restarts even when `Checkpoint()` fails. That means the next attempt waits a full interval. I'll leave that as is but note it.

Tests should check five things:
- A signer given on an entry reaches `Append`.
- After rows and an elapsed interval, exactly one checkpoint row appears.
- An idle store, with no rows since the last checkpoint, never gets one, even across many timeouts.
- Stopping with rows written since the last checkpoint writes one final checkpoint after the queue drains.
- While a loss is pending, no checkpoint is attempted.

Tests will probably need a way to shorten `kCheckpointMs` or wait on it deliberately.